The periodic return can tell the Revenue something false and can lose entries. If the outstanding entries cannot be read when the output screen opens, the failure is silently ignored and a nil return can be written for a register that was never read. Two runs can work on the same register at once. The previous IRReturn.txt is overwritten before the new one is finished. A failed run leaves entries for the operator to unmark by hand. A killed run or a power cut can leave entries marked whose lines never reached the disk. The return must stay truthful and complete, with no manual clean-up.

Today `load` runs three reads against `ChildTrustFunds`: the lowest ID, the highest ID, and the ordered list of outstanding entries. Each sits in its own try/catch that swallows `CtfError`. A read that fails leaves `m_lowest`, `m_highest` or `m_list` empty, and nothing shows it, so a later run cannot tell an empty register from an unreadable one. The header promises only that each line reaches the operating system before its row is marked and saved. The operating system is not the disk. After a failure the operator is told how many entries were marked and is left to resubmit them.

I want to keep the step-by-step shape of `load`, so one bad query still lets the others run. But the first failure should be remembered in `m_readError`, exposed through `readError()`, so `generate` can refuse to write or mark anything. Then a nil return means a register that was read and is empty. A small lambda wrapping each step keeps this tidy.

For concurrency and recovery I will use a run record next to the register, with its path taken from the connection's Data Source. It is held with an exclusive non-blocking `flock`, so a second run fails to claim it and can say who holds it. The record notes the start time, host, pid, the new return's path and the IDs marked. When the screen opens or a return is created, an unfinished record is put right: marks are undone (RecordOutput no, PeriodEndSent Null), the incomplete file is deleted, and the user gets a message.

The new return goes to a file beside IRReturn.txt and only replaces it once complete. Marks are committed in groups, `kGroupSize` 4096. Each group is committed only after its lines and its IDs in the record are flushed to disk. I chose groups over committing each row because a flush per row is probably too slow on large registers. `setGroupSize` exists so tests can force a failure partway through a group.

Tests should check the following. An unreadable register writes nothing, marks nothing, and leaves the previous return and an empty record. A second concurrent run is refused. An interrupted run is put right when the screen next opens. Lines are flushed before each commit. A refused row mid-run leaves the previous return and no marks.